Startup is slow, and we can't tell which step is eating the time: COM setup, registering the window class, creating the window, or loading accelerators. We want each startup stage recorded as it finishes, so that slow launches can be traced to a specific stage rather than guessed at.

RunProgram clears the DLL search directory and initializes COM, then installs the SAPI voices and calls RunMainWindow. RunMainWindow registers the main window class, creates the window with the first argument, loads the "ORA" accelerators, and then enters the message loop. Nothing in between records when a stage completes. I'll add a small startup-steps module with one call, MarkStartupStep, that takes a short label, and call it right after COM initialization, after the class registers, and after the accelerators load. That marks each boundary where it happens. Timing the whole of RunProgram from outside would only give one total and wouldn't tell me which part is slow. I'm placing the window-class mark only on its success path, so an early return of -1 leaves the last recorded step as the place it stopped, which is useful in itself.

Alongside this, the speech setup comments say that PC-Talker's library is loaded only once it becomes the engine, through SetSpeechEngine, so it adds to startup only when PC-Talker is the engine. It's worth checking that whatever loads the settings at startup goes through SetSpeechEngine, or PC-Talker users could end up with the library never loaded. A test should confirm that the steps are recorded in order, that a failed registration leaves no later marks behind, and that choosing PC-Talker as the engine loads its library.